The check that a held deleted file is still the very file its record was made for lives only inside the put-back code, and it looks the name up twice. I want one shared check that looks once, so other held-beside records can use it too.

Today `PutBackRecorded` first checks the record's two fields. It requires an absolute path, a hidden name in the same folder, and a name that `IsDeletedFileName` accepts. It then calls `IdentityOfPath`, which opens the hidden name, reads its identity and closes it. After that it runs a separate `lstat` on the same name to learn whether it is a regular file owned by `geteuid()`. Those are two lookups of one name, so the identity and the type and owner could belong to different files. The logic is also private to this file, even though other records kept beside a file's name probably need the same test. So I am moving it into the platform layer as a function declared beside `SettleEndedRecords`. It takes the record name, the fields and a predicate for the hidden-name form. It opens once with `O_NOFOLLOW`, reads the identity and runs `fstat` on that one descriptor, then returns the descriptor or -1. I pass the predicate as a plain function pointer because it is a stateless name test.

Because of this, `PutBackRecorded` loses `IdentityOfPath` and its `ours` flag. It returns true on -1, closes the descriptor and goes on with `renameat2`. The rename still acts on the path after the descriptor is closed. Tests should cover the cases that must be turned away: a wrong field count, a relative path, a hidden name in another folder or of the wrong form, a symlink, a directory, and a file whose identity does not match the record name. Each should give -1 and leave the file in place. A matching file should go back to its name, and if that name is taken, the hidden copy should be unlinked.